Two statements in the main-window tests are out of step with the project's formatting style. The documentCaption comparison is wrapped awkwardly, and the line that writes Lang/options.ini in the line-6 read-back loop runs too long. Both should be rewrapped to the house style so formatting stays clean next to the sheet-export test work. The tests should behave exactly as before.

Right now the documentCaption QCOMPARE breaks after the first argument, so the expected "Canada - Passport (paper application) - 50 x 70 mm" string sits alone on a continuation line. In the loop over de_passport and xx_nothing, the m_program->write call that builds the options.ini contents from the id sits on a single line, and it is long. The formatter probably wants it broken. Its usual choice, judging by other wrapped calls such as the writeSheet call in the sheet test, is to break straight after the opening parenthesis and keep the arguments together on the next line. I'll follow that pattern for both statements.

This is layout only. The arguments, the expected caption text, the "1\r\nenglish.lng\r\n3\r\n/p/\r\n1\r\n" prefix and the trailing "\r\n" all stay byte-for-byte the same. The assertions that follow, on the options.ini line 6 value and the idDocument id fallback, are left alone. Nothing else in the file needs touching. No new test is needed, because the existing cases should pass unchanged, and that is the check that nothing moved.